Right now the only way to read a "TVZ_AUDIOTRACK" block's 1024-byte header is to load the whole block through AudioTrackMgr::load, which also creates a track. Tools and tests need to read that header by itself from raw bytes. It has to give back the tag, the source and the audio info, and it has to reject a block that is truncated or carries a bad size. The validation rules must stay exactly the same as load's.

AudioTrackMgr::load currently does all the header work inline. It takes the size from offset 360 only when block.length reaches kHeaderBytes. It returns kShortRead if that size is negative or larger than the bytes after the header. Only after creating the track does it fill in the tag, source, type, frequency, channels, duration and bitrate from fixed offsets. Nothing can read a header without creating a track. I want a free function that takes a pointer and a length and fills a small struct. It returns false under the same conditions load checks now, and it also returns false for a null pointer. It reads no byte past length and does its checks before writing any info field other than size.

Load then calls this function and copies the struct into the track. The order stays the same: validate, release the data on failure, and only then create the track. kHeaderBytes becomes an alias of the public constant, so the two values cannot drift apart. Tests should cover these cases:
- a block shorter than 1024 bytes
- a negative size
- a size one byte over the remaining length
- a size that exactly fills the remaining length, which passes
- each field round-tripping from its offset